Each timbre currently has no per-timbre effects: its voice output is decimated and mixed straight into the host outputs. The synth needs a stereo effect section for each timbre, with the delay and modulation types following the host tempo when synchronised. The effects must be reset whenever the timbre is initialized. Delay memory must not be allocated on the audio thread. If growing that memory fails, the user should see an out-of-memory message instead of silently getting a broken effect.

Today CTimbre renders its voices, and at high quality decimateInto always adds the decimated result into the caller's buffers. To insert effects, the dry timbre signal has to land somewhere first, so I am replacing decimateInto with decimate(..., replace). It can overwrite rather than accumulate, and because output j reads only work samples 4j to 4j+3, it can write back into the work buffer in place. renderVoicesAtHostRate chooses between writing straight to the outputs (quality 1, no effects) and filling the work buffers. It returns the host frame count it left there, and renderEffects then processes those frames. followTempo pushes samplesPerBeat into each unit when the host tempo changes; setSampleRate does the same along with the new rate.

Storage is the delicate part. I hold an array of kEffectUnitCount CEffectUnit objects and give every sizing call from the timbre a mayGrow flag that comes from mayAllocate(). That flag is false on the audio thread, or true when there is no context. Lines resized during rendering are left short. prepareEffects, called from beforeDispatch off the audio thread and under m_engineLock, grows them and reports allocation failures so the plugin can queue OutOfMemory. The audio thread id now lives in the engine context rather than the plugin, so the timbre can query it. Tests should cover three things: replace versus accumulate decimation, no allocation when on the audio thread, and a deferred grow that fixes a short line.